Hosts have no good way to tell whether a file is a Macintosh container at all. The only entry point reads any unknown file as MacBinary and fills the log with complaints about forks that never existed. Hosts also cannot copy a resource fork out whole without working out its position and reading the channel's file themselves. A third problem: MacBinary files written by this library are not recognised when their Finder flags have the low byte set, and a stray "._NAME" file beside one makes it read as AppleDouble. I want quiet identification, whole-fork reads, and those files read back as MacBinary.

Today `macbinary_header_is_plausible` requires bytes 0, 74 and 82 to be zero and a name of 1 to 63 characters. The original definition keeps byte 74 zero, but writers that store the whole Finder flags word put the low byte there, and this library's writer is one of them. A file with flags such as 0x0140 has 0x40 at 74, so our own output fails the MacBinary check. If a "._flags.bin" header file happens to lie beside it, `open_for_reading` treats the pair as AppleDouble. I will drop the byte 74 condition and keep 0 and 82. The comment in the header describing the function has to say why 74 is left out.

For identification, `MacBin_OpenR` is the wrong tool. When no container matches, it still reads the file as MacBinary and reports through the message method. That is how "File too short for a MacBinary header (11 of 128 bytes)" appears for a plain text file. Adding a quiet flag to `MacBin_OpenR` would tangle its already long detection order. Instead I will add `MacBin_IdentifyFile`, which runs the same checks in the same order without opening a channel and without reporting. It returns the format constant, 0 for no container, and -1 when the path is null, empty, or cannot be opened or read. An empty file that opens fine is "none", so it returns 0, not -1. To find the AppleDouble companion, the private `header_file_path` leaves the anonymous namespace as `apple_double_header_path`, declared beside `base_name`. That way identification and opening agree on the companion's name. Both the plain file and its "._" header should identify as AppleDouble.

For the resource fork, hosts now call `MacBin_GetResourceBlockParams`, seek the channel's `file` and read it. That moves the position that read handlers rely on. A `MacBin_ReadResourceFork` beside `MacBin_ReadDataFork` should follow the same rules: check the reader state and buffer, keep the file position through `KeptPosition`, and read through `CheckedFile`. The fork's length is `channel->rsrc_length`, and it still applies when the map was not read (rsrc_state -1).

The delicate case is a cut fork. Clamping to the file's end would return a short count, and a host copying the fork would take that for its true end and write a truncated fork silently. So a request that fits within the fork's length but runs past the file's end returns -1, never a short count. An offset exactly at the fork's length returns 0 as end of fork. An offset beyond it, a negative offset, or a null buffer returns -1. The header comment on the host reading section changes from three functions to four, and the block-params comment should list the new reader.

The tests should pin these behaviours down:
- The round-trip test checks that every written format identifies as itself.
- The `read_resource_fork` helper reads through the new function in 5-byte pieces, so chunk boundaries get exercised. It compares the result with the bytes at the block params, still read from the file directly.
- The cut AppleSingle case checks that the first 16 bytes come back, and that reads of 20 or 5 bytes ending at the fork's length give -1. At the fork's length the result is 0; one past it, at -1, or with a null buffer, the result is -1.
- The foreign-file tests check AppleDouble, bare RSRC, and 0 for the lone plain file that `MacBin_OpenR` still refuses.
- A MacBinary holding BinHex text still identifies as II.

A new test writes flags 0x0140 and asserts byte 74 is 0x40. It then renames another AppleDouble header to "._flags.bin" and expects II, the name, the flags and both forks. A last test covers the -1 cases (missing file, empty path, null) and 0 for an empty file. It also writes a classic sample and expects it to identify as classic, with recording initialised first since writing may report.